The file-handling tests have grown repetitive and are harder to read than they should be. Existence and removal checks sit in their own test even though the path test already builds the folder tree they need. The back-to-back compressed-stream test spells out every stream in nested scopes. One error-message check depends on the name of the source file the error comes from rather than on behaviour. I want a shorter, easier-to-read suite that still pins the same observable behaviour of files and compressed streams and does not break when the code is reorganised.

The suite currently has a separate FileStatic.ExistsAndRemove test. It creates its own TempFolder and an empty file. It checks that File::exists is true for that file and false for a null pointer, an empty string, a folder and a missing name. It also checks that File::remove returns 0 for a missing name, for an existing file and for nullptr. FilePaths.BackslashesAndCaseFollowTheData already builds a real file under a temp root and calls File::exists on it. The negative exists cases fit naturally there, so I'll move them in and delete the separate test. I'll add a comment that exists is only true for regular files, since the folder case is what makes that point.

One thing is lost in that merge: the check that removing an existing file returns 0 and that fs::exists is then false. In the merged test I only remove a missing name and nullptr. I probably need to look at whether another test in the project deletes a real file through File::remove. If none does, that case deserves to stay somewhere rather than disappear quietly.

The tail of FileOpen.ErrorMessages opens File("", 7) and expects a Zep::Exception whose className() is "FileAccessException". It also expects getFile() to end in "file". That last check ties the test to whatever source file the exception records, which is an implementation detail. The failures that matter for users are already covered above it by openError message prefixes for the "wb" and "r+b" modes. I'll drop the block instead of loosening it. An empty name with mode 7 probably deserves no special status beyond what openError covers, but I should confirm no other test relies on the exception class name being checked.

FileZlib.BackToBackStreamsInAFile reads two compressed streams from the same File and then the plain "tail" text. Today it puts each Zep::ZStream in its own scope. It checks that reading one byte past the second stream returns 0, reads exactly 4 bytes into a buffer, and asserts atEnd. The key property is that each ZStream, once done, leaves the file positioned just past its own data. I can express that more directly with temporaries: ZStream(&f).read(...) for the first stream, then ZStream(&f).readString() for the second. The temporaries are destroyed at the end of each full expression, so whatever the destructor does to the file position runs before the next statement, just as it did at the old scope ends.

Replacing the fixed 4-byte read and atEnd with f.readAll() equal to "tail" is stricter in one way: any stray bytes left after the second stream would show up in the string. I give up the explicit one-byte read past the second stream. However, a wrong position after the second stream would corrupt the readAll result, so the positioning guarantee is still checked. The first read still asks for first.size() + 10 bytes and must return exactly first.size(), so overrun at the stream boundary stays covered.

No production code needs to change for this. The tests should still pin these things: case- and backslash-insensitive lookup, exists refusing folders and empty or null names, remove tolerating missing and null names, and each compressed stream consuming exactly its own bytes.